In the add/edit record dialog (TAddRedForm), the same four-element array of Edit1 through Edit4 is built by hand in two places, FormActivate and storeRecord. In the constructor, a local array of the same name and type collects the edits as they are created. The field-to-edit mapping is therefore spelled out in several spots, and a reader has to check that they all agree. This is a cleanup with no change in behaviour. The four edits should be reachable in order from one place in the class. The dialog should clear, fill and save records exactly as it does now.

Today the constructor builds each row's label and edit into local arrays, wires the key-press handler to Edit1KeyPress, chains the tab order, and then ties the array elements into Label1..Label4 and Edit1..Edit4. FormActivate and storeRecord then each rebuild a const std::array<QLineEdit *, 4> named edits from the four members. They index it in parallel with rows. In FormActivate it clears the edits in AddMode or fills them from KnigaForm->Table1 in EditMode. In storeRecord it writes their text into the table between append/edit and post. If the order or count ever drifted, these copies could disagree silently.

I'll add a small private const accessor in the class header that returns the four members as a std::array. It's cheap: four pointers returned by value, and both methods just call it. I prefer this to storing an array member next to Edit1..Edit4, because that would mean two sources of truth that must stay in sync. The named members probably have to stay, since other code and tests may refer to Edit1 and the rest. The accessor's name would clash with the constructor's local variable, so I'll rename that local to created. The constructor has to fill the array before the members exist, so it can't use the accessor. Since the header now needs <array>, I'll include it there and drop the include from this file, which picks it up through the header.

One subtlety: in the EditMode and storeRecord loops I'll call edits()[i] inside the loop. That builds a fresh array each iteration, which is trivial for four pointers. The members don't change during the loop, so the result is the same. The loops are still bounded by rows.size(), which has to stay at four to match the array. That was already the case.

Existing dialog tests should pin this down. Opening in AddMode must leave all four edits empty. Opening in EditMode must show the current record's fields in Edit1..Edit4 in rows order. Pressing OK must write each edit's text to the matching field. Tab order and the key-press handling on every edit should also be unchanged.